The memory manager speaks in bare numbers. It compares the loading queue's answers against 0, 1 and 2. It keeps its own private "queued" and "failed" codes and logs a raw -55001 when no record can be made. It marks each log entry as originating here or passed on with an unexplained 0 or 1. A failure while initialising the cache goes back to the caller without being reported. Shutdown also reaches into the stream-creator list's internals and type-checks each entry. I want these results and codes to have names shared across the data layer and reporting to go through the common facility.

Right now COvMemManager reports problems through OvDataLog, passing a trailing 0 or 1 to say whether the error was found in this function or handed up from below. Nothing at the call site says which is which. GetData uses 1 for a null out or info pointer, and MakeData uses 0 with a literal -55001 when m_Cache.MakeRecord gives back no record. GetData compares the result of m_LoadingCue.Add against 0 and 1, and LoadNow compares Claim against 2 and FinishOwn against 0. What those numbers mean lives only in COvLoadingCue's implementation. On top of that, the file defines kQueued as 200 and kFailed as -1 for itself, although those are status codes every caller of GetData and LoadNow has to understand.

The numbers are the root problem: the cue, the loading thread and the manager each restate the same small vocabulary. I am giving the cue named results: new request, pending request, wait for another loader, finished, no request. The data layer gets named codes for queued, failed and no-record. Every comparison here then reads as what it means, and the literal -55001 goes away. I still need to check that the shared queued and failed codes keep the values callers already see, probably 200 and -1, so that nothing comparing against them breaks. kRetry stays local on purpose. It only tells the caller of LoadNow to claim the datum again after waiting, so I am giving it a comment instead of a shared name. kLoadNow and kReady stay as they are.

For reporting, I am moving the manager onto the common ov::Report with explicit kFoundHere and kPassedOn, keeping the same class and function labels and details. The null-pointer case in GetData is found here. The missing record in MakeData is passed on, since the cache's MakeRecord is where it fails. Init currently returns the cache's error code unreported, so I am reporting it there as passed on and returning the same code. The caller still gets the same value, and the failure now shows up in the log.

Shutdown loops over m_StreamCreators.m_ppCreators and dynamic_casts each entry to CQrAbortable. That ties the manager to the list's layout and to one concrete creator type. The list itself should end the waits of its creators, so Shutdown just asks it to abort streams before m_LoadingThread.WaitAll(). That removes the need for QrAbortable.h here. Dropping OvDataLog.h means OvLoadData, which MakeData uses, needs its own header, data/OvLoadData.h, instead of arriving indirectly.

One edge case needs care. When Add returns neither the new nor the pending result, it is a negative error code (the cue's no-memory path is already reported there), and GetData must still pass that exact code to Substitute rather than turning it into "queued". The comment should say "reported" now. In LoadNow a negative Claim still returns as-is. Only the wait-for-other result takes the wait path; every other non-negative result makes the data here. The same renaming applies in the loading thread, and I am also changing its worker so that a load with neither data nor a record no longer ends the worker. It keeps serving the requests behind that one and exits with a nonzero code later.

The cue's tests should compare Add, Claim and Finish results against the named constants rather than 0, 1 and 2, so a renumbering cannot slip by. For the manager, a test should pin GetData's result for a queued request to the queued code and the cancelled LoadNow path to the failed code. Where an allocation can be made to fail, a test should check that a no-memory result from Add reaches the caller unchanged and is not reported as queued.